While the engine is calculating, the main window is disabled, yet a menu shortcut pressed in one of its controls still runs its command through the shortcut-precedence filter. A disabled control's keys should trigger nothing, so that no command starts on top of a running calculation.

cShortcutPrecedence installs itself as an event filter on the window's children. For a focused control it claims the shortcut-override request and then runs the menu command from the key press, so the command runs exactly once. The filter ignores which object the event is for. Event filters still receive events for a disabled widget, and the window is disabled while the engine works. So a shortcut such as F2 can start a command in the middle of a calculation.

The fix is to read the object argument, cast it to QWidget, and return false straight away when the cast fails or the widget is not enabled. The filter then does not claim the override and does not run the command, and normal Qt handling continues, which probably does nothing for a disabled window. I put the check before any key logic so both the override and the key-press paths are covered. A test should press a menu shortcut into a disabled control and check that the command does not run, and should check that the same shortcut still runs once when the control is enabled.